The hint component grabs the application's own OnHint and OnShowHint events to do its work. It marks each one with whom it belongs to so that it can later release only its own. As a result, a host program cannot keep its own hint handlers while the component is active. Any handler the program sets also pushes the component out. The component should get the application's hints without using those events, so that they stay free for the program. The last component initialised should still be the one that receives hints. Tearing it down should release only what is its own.

Today `Init` installs the component's handlers with `SetOnHint(handler, boundTo)` and `SetOnShowHint(handler, boundTo, reads)`. `ReleaseApplicationEvents` clears each one only where `OnHintBoundTo()` or `OnShowHintBoundTo()` still equals `this`. The `boundTo` pointer exists only so the component can tell whether it still owns an event. The application's hint events are therefore shared between the program and the component, and whichever sets them last wins. One alternative the code suggests is to chain handlers by saving the previous one and calling it. That breaks as soon as components are destroyed out of order, and it still leaves the ownership question open. I prefer to give the application a separate slot for the single object that presents hints. The application tells it of each change of Hint after `OnHint`, and hands it each due hint after `OnShowHint` where `CanShow` is still set. The last one set is the one that counts. The `boundTo` parameters and getters then go away, and `OnHint` and `OnShowHint` belong to the program again.

The component's teardown should clear that slot only if it still points at itself. The test has to pin this down across several cases. After a second `Init`, the second component holds the slot. Destroying the first component leaves the slot with the second. A third component created and destroyed in a scope leaves the slot empty, because it had taken the slot last. Once a component is destroyed, a later `SetHint` must reach nothing of it, and the slot must read `nullptr`.

The comparisons need a cast of the component to the interface type, since the slot probably stores the base pointer. The demo-form test, which checks that `Init` ran after loading, needs the same change. The component's `Init` and `ReleaseApplicationEvents`, and any other callers of the removed overloads, still need a look.